Quitting the app throws away changes that are not yet on disk without a word. This happens when the last save failed or the store cannot be written. Before the app actually exits in that state, the user should be asked once whether to quit without saving. This applies to Quit from the tray or menu, and to closing the window when that ends the app.

Today the tray's Quit is wired straight to QApplication::quit, and closing the main window simply ends the app. Nothing checks whether the agent state still holds unsaved work. AgentState is gaining a hasUnsavedChanges property, covering a failed last save or a store that can't be written. AppModel is the natural place to gate quitting, since it already owns the agent state and handles shutDown. I'll add a private mayQuit that returns true when nothing is unsaved. Otherwise it shows a Discard/Cancel question defaulting to Cancel. It remembers a Discard in m_quitConfirmed so the user is asked only once, even if several quit paths fire.

The tray's Quit goes through requestQuit, which quits only if mayQuit allows it. For the window's close, QML probably calls the invokable confirmQuit. When quitOnLastWindowClosed is false, closing only hides the window to the tray, so it must answer true without asking. The QML close handler and any menu Quit still need wiring. Tests should pin down four things: no prompt when nothing is unsaved, Cancel keeps the app running and asks again next time, Discard is never asked twice, and there is no prompt when closing just hides the window.